The updater's code for building an updater, checking the release manifest, and downloading and installing a package is mostly boilerplate. Almost every step takes a result, tests it for failure, returns the bare error, and then unwraps the value by hand. This hides the real sequence of checks (signature, trusted comment, fetch address, status, hash, program image) and makes it easy to slip when editing. I want these paths to read as the plain sequence of steps. Every error a caller sees, and every check and its order, must stay exactly as they are now.

Right now each fallible call in this file follows the same pattern: store the result, test it with `if (!x) return x.error();`, then reach into it with `.value()`, `*` or `->`. This happens in `check_signed_release`, in `hash_of` on every `package.read`, in `UpdateFacility::build` for `check_fetch_address` and `parse_semver`, in `Updater::check` for `http_get`, `parse_release_manifest`, `check_signed_release` and `check_fetch_address`, and most of all in `download_and_install`. Some calls run only for their error, such as the `if (auto allowed = ...; !allowed)` forms, and they name a variable nobody uses. The logic is right. The problem is that the sequence of checks is buried under this noise.

The project already has a propagating `TRY` that yields the unwrapped value. The shell, window and autostart code is moving to it in the same sweep, so I will use it here too rather than add a local helper. Where a call only matters for its error, it becomes a bare `TRY(...)` statement. Where a value is needed, the local holds the plain value: `got` is the byte count, `current` is a `SemVer`, `response` and `record` are the manifest types, `hash` is the array and `package` is the `unique_ptr`. So the accessors change too. `response->status` becomes `response.status`, `record->version` becomes `record.version`, `std::move(current.value())` becomes `std::move(current)`, and in `download_and_install` `*signature` becomes `signature`.

Not every check should become a `TRY`. In `Updater::check`, the failures of `parse_semver(record.version)` and `parse_minisign_signature(record.signature)` are wrapped with context ("the release manifest's version is unusable: ..."), and the same goes for the version in `download_and_install`. Those keep their explicit form. A bare propagation would drop the context text, and the user-facing message would change. The same applies to the status-range checks and the not-prehashed check, because they create new errors rather than forward old ones. In `check`, `signature` therefore stays a `Result`, and `*signature` is still right there. `key.value()` in `build` also stays, because the code that produces `key` is not part of this edit.

There is one macro hazard. `http_get_streamed` gets a lambda, and that whole call becomes the argument to `TRY`. Commas are only safe as long as they sit inside parentheses. Here the capture list has none, and every comma in the body is inside a call, so the outer call's parentheses protect them. Once I wrap it, I still need to check that the lambda's return type for `package->write` is unaffected. In the `hash_of` loop, returning from inside `TRY` on a read failure behaves the same as the old early return. The `got == 0` test for end of file and the `offset` advance stay as they are.

The order of operations does not change. In `download_and_install`, the version check still comes first, then signature parse and trusted-comment check, package creation, download, status, hash, `verify_minisign_hash`, `check_program_image`, and finally `install`. In `check`, the address check still comes after the signature check and before the version comparison, so a bad manifest that is not newer still fails rather than being reported as no update.

Tests should pin down that behaviour is unchanged. They should check that errors from `http_get`, `parse_release_manifest`, `check_signed_release`, `check_fetch_address`, the package creation, a failing read and a failing write reach the caller with their original messages. The wrapped version and signature messages in `check` should keep their prefixes. A non-2xx manifest or download status should still give the status text. A manifest for an older or equal version should still yield an empty optional.